The connection's hot paths for moving bytes to and from a non-blocking socket pay for more than the one system call they need. Reading into the small buffer, the input buffer and a payload, and flushing the output buffer, all go through the generic read_some/write_some. The socket class should offer a plain non-blocking send and receive with the same outcomes: bytes moved, would_block, eof or a system error. This keeps per-message overhead down.

Today `Connection::WriteNow`, `ReadAvailable` and `ReadIntoPayload` call `socket_.write_some` and `socket_.read_some` with an `asio::buffer`. They rely on the socket being non-blocking: would_block sends `WriteNow` back with false, and other errors are left for the next read to report. Those calls probably do a bit of extra work around the system call. I want a direct `::recv`/`::send` on `native_handle()` inside `ReadySocket`, next to the readiness waits, so the socket class owns the raw I/O. I keep asio's error_code conventions so callers can stay the same: `WouldBlock(ec)` and the eof checks should behave as before.

Mapping results: a positive count is returned as is. Zero from recv means the peer has closed, so I set `asio::error::eof`, but only when more than zero bytes were asked for. An empty request then stays a no-op instead of looking like a close. A negative result takes `errno` in the system category. I use `MSG_NOSIGNAL` on send so that writing to a closed peer gives EPIPE, not SIGPIPE. Tests should cover partial writes, would_block on a full buffer, eof after the peer closes, and a zero-length read not reporting eof.